The xdg-open and xdg-mime stubs in the Qt shell tests are hard to read. A loop over pairs splices quoted paths into the opener's script, then chmods each file. The Qt test files also differ in how they wrap their helpers. I want the stubs short, one line per stub, and the file tidied to match the other Qt tests, with behaviour unchanged.

Today SetUp walks an initializer list of name/body pairs and writes each stub under bin. It then chmods the result to 0700. The xdg-open body is pieced together from the `opened` path, written in single quotes three times: once for the temp file, twice for the mv. That is why it runs over several lines. It also means the opener's script depends on the temporary folder's path quoting cleanly. I will make the opener write next to itself instead: it prints its arguments to "$0.t" and moves that to "$0.out". The script then needs no path at all, and `opened` becomes dir / "bin/xdg-open.out". The write-then-rename stays, so a test polling for the file never reads half of it. xdg-mime still embeds the default-app path; that one is a single cat and reads fine.

I want to create each stub with its mode in one call to dir.file with 0700. I still need to check that TempFolder has a file overload taking a mode, or add one. I am also dropping the anonymous namespace, as the other Qt test files are doing. Where those files have free helper functions, the helpers become static so their linkage stays internal. The existing tests should still see exactly the argument bytes they see now, each followed by '|'.